The Python binding's board open only looks for a service on the user's default socket. It ignores the machine-wide socket and has no way to choose a card, unlike the command-line tool. Opening a board from Python should find the local service the way the CLI does, including honouring a chosen card.

Today the CLI's ServiceFor holds the logic that picks a local board service. It tries DefaultSocketPath and then MACHINE_SOCKET_PATH, and it skips any path that is empty or does not answer. When --card is given, it also skips a service whose Status().card() is not the one pci::IsChosen accepts, and a CServiceError while asking counts as a skip. The Python OpenBoard only checks the default socket. I need the Python side, which is gaining a card argument, to follow the same rule. Copying the loop would let the two drift apart, so I am moving it into the service header as LocalService(bool cardChosen). It returns the first suitable path, or nullopt when the client should open the card itself.

ServiceFor then shrinks to a call to this function, passing options.Has("--card"). OpenBoard calls pci::ChooseCard first and then LocalService(!card.is_none()). The order matters because IsChosen depends on that choice. The header needs <optional>, and the implementation file needs to include pci/Facility.h. Tests should pin down four cases: the user socket wins over the machine socket when both answer; with a chosen card, a service holding another card is passed over; a service that fails its status check is passed over; and the result is none when nothing answers.